Only one copy of the program may run on a data folder at a time, and that guard fails in two everyday cases. If the clerk opens the home page from the main menu, the browser that opens can outlive the program and may keep every later copy out. And when the data folder has been moved to a shared disk and linked back, two users with different data homes can run copies on the same folder at once. The wanted outcome is that an open browser never blocks a later start, and that one real data folder admits exactly one running copy, however it is reached.

The copies test starts the program as separate processes through NENCHO_PROGRAM_COPY. Each copy waits for a "g" byte on its input before it really starts, and the test reads what it says to learn whether it runs or told the clerk that another copy is running. Today it checks a second copy on the same data home and two copies started at once. It does not cover a process the program itself starts, and it does not cover one data folder reached through two paths.

The browser case worries me most. A child started while the program runs probably inherits whatever the program holds open, and that may include the handle behind the one-copy guard. A browser routinely outlives the program that opened it. If it keeps that handle, the next start is refused, and the clerk sees a running-elsewhere message with no copy running. My likely cause is a descriptor that is not closed on exec, or a lock held by a process instead of by its open file. That still needs a look at where the guard is taken and where the browser is launched.

The linked folder case is probably a matter of what the guard is keyed on. If it is keyed on the data home, or on a path as written, two homes whose c:\年末調整 resolve to one directory never meet. The guard should belong to the data folder itself, found after links are followed. This matches the recovery work, which already treats a data folder or year folder moved to another disk and linked back as the program's own.

For the test, I want the browser to be something I control and can observe. I can build a StayingBrowser: a temporary folder holding a fake xdg-open placed first on PATH. It writes its own pid to a file and then execs sleep 60 with its standard streams sent to /dev/null. Because those streams go to /dev/null, the sleeping process cannot hold the test's pipes open, so any hold it keeps on the data folder comes from something else it inherited. Its runs() polls the pid file every 20 ms for up to 30,000 ms and then checks the process with kill(pid, 0). The destructor sends SIGKILL, so no sleeper is left behind. To support this, ProgramCopy gains a constructor that takes a QProcessEnvironment, the home-based constructor delegates to it, and a shared say() helper writes one byte. go() sends "g", and a new openHomePage() sends "h", which stands for the clerk clicking the main menu's home page link. The helper program will have to act on "h", so that side needs changing too.

The browser test opens the page, requires that the browser runs, and ends the first copy with exit code 0 and nothing resembling a message in what it said. It then checks that the browser is still open and that a fresh copy on the same home runs. Checking "still open" matters. Without it, a browser that had already exited would let the test pass for the wrong reason.

The link test makes two ProgramHomes. It creates the first home's data folder under nencho/c/年末調整, then makes the second home's data folder a directory symlink to the first. It starts one copy on each at the same time and expects exactly one to run, with the refused copy's message starting with kToldAlreadyRunning. It repeats this three times, because a start race could hide a gap in a single trial.